The integration tests that drive the real tarvolin program against a virtual modem keep all of their machinery private to the line-life test file: the wait loop, the time bounds, the text helpers, the virtual-modem and program wrappers, and the caller-ID timeline. I want a second suite that follows whole calls from outside: ring and caller ID, greeting, message or keys, hang-up, converted recording and caller-log line. It needs the same harness. Copying it would let the two copies drift, so both suites should share one harness. The line-life tests should behave exactly as they do today.

Right now the top of the line-life test file defines its own harness. It has three time bounds, `kUpMs`, `kEventMs` and `kStopMs`, each of 30 to 60 seconds. `WaitUntil` polls a condition every 50 ms until a limit. `Count`, `Lines` and `Fields` pick apart log text and caller-log lines, and `Port` builds a "COM<n>" name. `VirtualModem` starts `tarvolin-vmodem` on a link with a personality, timeline and transcript. `Program` runs `tarvolin /srv` with its log in a file and stops it with SIGTERM. `CallerTimeline` writes a ring plus caller-ID block after each "ready". None of this is specific to the line's life. A test about whole calls needs the same things: a modem on `ttyV1`, a program with COM1 pointed at it, waits on files with a deadline, and the same shutdown handling.

The pressure comes from the other work going on. Caller ID from the modem is now looked up in the phone book as it arrives, so a call answered on its first ring gets its name. A result line that opens a voice stream now hands the bytes behind it to the next voice read, and the left-over voice data is dropped when a command is sent. Unit tests cover the pieces, but only a whole call through the real binary shows the user-visible result: a recording that libsndfile opens and a caller-log line that names it. That new suite is where the harness is needed.

I'll move the helpers into a shared header, `integration/program_harness.h`, under a namespace `integration`. This file then only includes the header and adds `using namespace integration;`, and the new whole-call file does the same. I'm not putting the whole-call tests into this file. Its opening comment says it is about the line's life and not the call, and a separate file keeps that focus. Duplicating the wrappers in the new file is also out, because the timing bounds and the modem start-up wait are exactly what should be tuned in one place.

The moved code needs some care. Free functions and constants in a header must not break the link when two test files include it. They probably need to be `inline`, or to have their definitions in a matching source file. The header also has to bring in what the helpers use: `<functional>`, `usleep`'s header, `<filesystem>`, the child-process and temp-home support headers, and the `testing::` names `ProgramBinary`, `ReadText`, `WriteTestFile`, `ChildProcess` and `TempHome`. This file keeps its own `using testing::...` declarations and includes. Some may be unused after the move, but they do no harm, and I'll check nothing they name is now ambiguous with the `integration` names. The helpers used to sit in this file's anonymous namespace, so removing them there leaves only one definition for unqualified calls to find.

The behaviour must stay identical. That means the same 50 ms poll, the same 10000 ms bound on modem start and stop, the same SIGTERM stop that returns -1 when the program does not end within `kStopMs`, and the same transcript markers "note  moment: ready" and "note  moment: pickup" behind `Readies` and `Pickups`. Any tweak belongs in its own change, not in a move.

For testing, the existing line-life tests are the check on the refactor: they should compile against the header and pass unchanged. The new suite then pins down the rest. For a first-ring call with caller ID, the caller-log line carries the number and the book name. The recording named in its recordings list opens with libsndfile and has a sensible length. This holds whether the caller leaves a message or presses keys, and with a modem personality that sends voice data right behind its CONNECT or VCON line.